The setup that an accepted TCP connection's session gets from its service happens only inline in the accept path. It covers init, rights, logging, interface, timeout and, for a two-ended session, the upstream proxy settings. Any other code that creates a session for a TCP service cannot get the same setup without copying those steps. That setup should be one reusable operation on the service, so the sequence stays the same everywhere.

Right now AcceptOne calls CreateSession and then applies the service's settings to the new session itself. It calls InitFromService, SetRightFromService, SetLogFromService and SetInterfaceFromService, then SetTimeout with TimeOutSessions and SessionTimeout. Last, if a dynamic_cast shows the session is a CTwoEndTCPSession, it calls SetUpstream. Other callers could copy those lines, but copies drift. I'll move the sequence into a public member of CTCPService that takes a CSession reference, and AcceptOne will call it before Start. Keeping the dynamic_cast inside the member means callers don't need to know whether the session is two-ended. The order of the calls stays exactly as it is now.

The header needs the new declaration. The comment on CTCPServiceSocketCallback should point to the member instead of listing the steps again. The close-on-null path and the point where the session takes ownership, right before Start, are not touched. A test should create both a plain session and a two-ended session and call the member on each. It should check that timeout, rights, logging and interface are set on both, and that upstream fields such as ProxyServer and ProxyPort are copied only into the two-ended one.